The page test for the funcella lesson feeds each page a fixed script of keys and captures the final picture under the page's sub-menu prompt. It never checks that the script fits the page. A script with extra keys still passes, because the unused keys are simply left over. The base-side page (1-2) is probably one of these: it is fed 20 "any key" presses, but the page seems to need only 18. The test should fail when a page pauses a different number of times than expected, or when any scripted key goes unread.

Today, `LastStepOfEveryPageIsCaptured` builds a `ProgramRun` from the section choice, the page choice and the page's `keys`. It calls `single_visit` on the log to make sure the sub-menu is reached exactly once, then captures the picture. The key list in `page_runs()` is trusted blindly. If it holds more keys than the page reads, the run still ends under the prompt. The capture looks right, and the surplus is never noticed. If a page changed and gained or lost a pause, the picture might shift without any clear signal.

I want two checks per page. First, every scripted key must be consumed: `run.runtime.keys_left()` must be zero at the end. Second, the visit must contain the expected number of "any key" pauses, taken from the `pauses` of the `Visit` that `single_visit` already returns. The first check catches leftovers like the ones I suspect on page 1-2, whose count drops from 20 to 18. The second check confirms that the presses land on real pauses and are not swallowed by something else, such as a menu reading extra input.

The expected pause count could be derived by counting `kAnyKey` in `keys`. I prefer to store it as a separate `pauses` field in `PageRun`. A number derived from the same script would share that script's mistakes, while an independently written number states what the page is supposed to do. It also copes with pages whose scripts mix in other kinds of input. On 1-1 and 2-3, the `choose("2")`/`choose("1")` answers are not pauses. On 3-2, the right, right and enter presses are not pauses either, so 3-2 expects 7, and 2-3 expects 21: its leading `kAnyKey` plus the 20 repeats.

There are edge cases to keep in mind. Page 3-3 takes no keys at all, so it expects zero pauses and zero keys left; the empty brace list still has to compile alongside the new field. For pages that start with choices, the pause count must exclude the choice keys while the leftover check still covers them. I keep both checks as `EXPECT_EQ` rather than `ASSERT`, so the capture still runs and a mismatch reports both numbers under the existing `SCOPED_TRACE`. I also extend the test's comment to say that each page takes its keys and ends with every key read.

Once written, the test should pin down the exact pause count for every page and an empty key queue at the prompt. If a page ever pauses one time more or fewer than its script expects, the test should fail at that page's name instead of silently capturing a different frame.